The tangent builder pulls the whole of `tangent_math` into scope with a using-directive, while some calls in it (`Dot`, `Cross`) are already qualified and others (`Minus`, `Perpendicular`) are not. That mix makes it unclear which helper each call resolves to. It also leaves the function open to overload ambiguity or silent rebinding if a same-named helper for `VectorF` or `Vector3` shows up elsewhere. Please make every helper call explicit without changing the tangents produced. Also lay out the long fallback condition so it reads clearly.

`MakeTangents` opens with `using namespace tangent_math;`. It then calls `Minus` on pairs of `VectorF` positions to get triangle edges and uses `Perpendicular` in a three-step fallback: first the accumulated `along[v]`, then the x axis, then the z axis. The sign step already spells out `tangent_math::Dot` and `tangent_math::Cross`, so the namespace is half-qualified. The directive brings every name in `tangent_math` into this function. Unqualified `Minus` and `Perpendicular` are therefore looked up both there and through argument-dependent lookup on their `VectorF` and `Vector3` arguments. Any other function with one of those names could then make a call ambiguous, or quietly pick a different overload. I'd rather not leave that to chance in code whose output ends up in exported vertex data.

The narrowest fix is to keep only `Vector3` visible, since it appears in many declarations and casts, and to qualify each function call. A file-level alias or more unqualified calls would cut clutter but keep the same lookup exposure. Qualifying also matches what `Dot` and `Cross` already do. The fallback `if` becomes too long for one line once its calls are qualified, so I'll brace it and put the z-axis `Perpendicular` call in the body. Its result is still ignored there, as it is today.

This should change no behaviour. The fallback order stays along-then-x-then-z, the handedness test on `w` stays the same, and meshes without UVs still skip accumulation because `mapped` is zero. The code that calls these helpers probably needs a check for other unqualified uses of `tangent_math` functions. Existing tangent tests should pass unchanged. A worthwhile test pins output for a UV-less mesh and for a degenerate triangle where `along` is zero, so a lookup change in the fallback path would show up.